On Windows, two copies of the app launched at nearly the same moment can both end up running, or one can wrongly treat the other as stale. The guard should ensure that only one copy holds the instance name at a time, including while a restarting copy is shutting down.

Right now the guard relies on a QLocalServer held in m_server, with nameIsStale() and listen() deciding whether this copy may take the name. On Unix a stale socket path can be detected and removed. On Windows, though, a named pipe server does not fail cleanly when another process already listens under the same name. That leaves a race between the check and the listen. I want an OS-level named mutex that a copy owns for as long as it holds the name. That is m_nameMutex, stored as a void* so the header does not pull in windows.h. A holdName(waitMs) helper acquires it, and when restarting it waits up to m_restartWaitMs for the quitting copy to let go.

Since the class now owns a raw handle, it needs a destructor that releases and closes the mutex. Copying must be deleted so the handle is never closed twice. The mutex and its helper stay under Q_OS_WIN, and other platforms keep their current path. The empty-name case, where claim() always succeeds, must skip the mutex entirely. The .cpp needs the matching implementation. Tests should cover a second claim failing while the first guard is alive, succeeding after it is destroyed, and a restart claim succeeding once the old holder releases within the wait.